When a worker thread overflows its stack, the crash path probably does not leave a usable minidump today. A SIGSEGV from running out of stack is one of the most common crashes, so it matters. The process should still die with signal 11, and it should leave a `ValdrisStartup.dmp` that lldb opens, showing the overflowing frame.

The existing crash-dump tests run the crash probe in a given mode and check the exit status. They then check that `ValdrisStartup.dmp` starts with "MDMP" and, when lldb is installed, that `thread list` shows the crashing thread. A stack overflow is different from an ordinary fault. The handler probably runs on the same stack that has just run out, so it faults again before it can write anything. An alternate signal stack set up only once at startup would likely cover only the thread that installed it. Each worker thread probably needs its own, so the fix likely has to reach whichever code starts threads. I still need to check how the handler and the thread setup work now.

The probe needs an "overflow" mode that recurses without bound, on a worker thread rather than the main one, through a function named `OverflowHere` so lldb can name the frame. The test should pin down four things. The exit status must stay 128 + 11, so the handler still ends the process by the signal. The dump must be at least 32 bytes with the "MDMP" magic. lldb must report "stop reason = signal SIGSEGV". The `thread list` output must contain `OverflowHere`. When /usr/bin/lldb is missing, the test stops after the file checks.